The fuzz target's opening comment is longer than it needs to be. It should be compressed into fewer, denser lines that still explain what the target does, the two input formats, what happens when an invariant fails, and how TICKWELL_FUZZ_PRINT=1 turns a finding into a scenario.

The header comment of this libFuzzer target currently takes nine lines. It says that the target drives user actions on the calculator window through the scenario driver and checks invariants after each action. It gives the two input modes: scenario text after a leading 'S' byte, which is how the golden scenarios seed the corpus, and otherwise three bytes per line (command, control, text or number). It then describes the abort path and the TICKWELL_FUZZ_PRINT=1 switch. The content is right but the prose is loose, so I want the same facts in six lines.

This is a comment-only edit. I keep every fact: the 'S' marker, the three-byte line layout, corpus seeding, printing the failure together with the scenario before aborting, and the environment variable name exactly as a user types it. Nothing in the includes or the code changes. The only risk is losing meaning through over-compression, so I reread each clause against the old text. No test is needed, only a check that the file still builds.